A few input paths are broken or missing. When the developer console is open and Enter runs the typed line, that same Enter also reaches the game in that frame. It can act as a confirm or an enter/exit press. The ticket dialog and the shop screens ignore the mouse, so players cannot click a dialog's confirm or cancel button or pick a shop row. The left stick only steps menus up and down, never left or right. Keys typed into the console should never reach the game, clicks on these dialogs should work, and the stick should move in all four directions.

Today `mapFrameInput` returns before `interactiveInput` whenever `run.consoleOpen` is set, along with the menu, taxi dialog, alley shop and start-camera cases. The gap is the frame where the console closes. The console's own handling runs Enter and clears `consoleOpen`. If that happens before `mapFrameInput` checks the flag, the game sees a closed console and reads the same Enter press as a confirm or an enter/exit. A flag check in one place cannot tell "closed this frame" from "was never open".

My fix moves the console check into `interactiveInput`. I record `run.consoleOpen` before calling `consoleFrame(run)`, and return if the console was open before the call or is open after it. The first check covers the Enter that closes the console. The second covers the key that opens it, so that key also stays out of the game. I drop `consoleOpen` from the early-return list in `mapFrameInput`. I still need to find where `consoleFrame` is called today and remove that call, so it doesn't run twice in a frame. I also need to confirm that its own guard still matches this new call site. `mouseLook` stays ahead of the console check, which means it now also runs while the console is open. I should make sure that is acceptable. The other option is a frame delay on the closing Enter, but that would add state. Snapshotting the flag around the console call is simpler and keeps everything in one function.

For mouse clicks on the ticket dialog and shop screens, I add a call right after `mapEdgePresses`. When `d.mouseLeftPressed` and `f.dialogOpen` are both true, a new helper hit-tests the cursor against the panel layout. It writes `confirm2`, `cancel` or a shop pick into the same `run.edges`. Because it writes into the same edge flags, a click acts exactly like the matching key or pad press and needs no separate code path. The cursor comes from `readCursor(run.window.window)`. The menu shell moves to that same reader, so the window-to-framebuffer scaling lives in one place and the menu's mouse hit tests and the dialog's agree. The hit-test numbers have to match what the dialog and shop screens actually draw. I'll check them against the drawing code, including UI scaling and centring on wide windows.

The stick change is a type change. `DeviceInput::stickStep` becomes a two-axis value, and `menuStickStep` returns left/right as well as up/down. Every use in this file is up/down only: the alley shop's row wrap modulo 6 and the taxi selection wrap modulo `n`. Those switch to the y component, so they behave exactly as before. The menu shell's direction reader will use x for left and right. The held-direction field gets codes for left and right so that the repeat timing applies to every direction.

Edge cases. A click outside the framebuffer, or into a zero-sized one, must do nothing. A click between the two ticket buttons must set nothing. The console guard must not swallow input when the console was never opened. Menu, taxi and alley-shop frames still return before `interactiveInput`, so those frames won't see console or dialog clicks from this path.

Tests should cover four things. First, a frame where the console is open and Enter closes it leaves `confirm2` and the enter/exit state untouched. Second, the key that opens the console doesn't reach the game. Third, a click in the left ticket button sets `confirm2`, a click in the right one sets `cancel`, and a click on a shop row sets the pick for that row. Fourth, stick x deflection steps left and right while y still drives the shop and taxi lists.